Field data sizes are worked out separately in each field class. Some are hard-coded: 2 for booleans, 16 for SQL timestamps, 34 for BCD and 0 for blobs. Others are computed in their own overrides. Nothing guarantees that these agree with the native layout that parameters use for the same type.

A boolean field writes true as 1, but the platform's 16-bit true is -1. Persistent fields are not given column numbers when bound.

I want one consistent rule for a field's record-buffer size, true stored as FF FF, and invalid boolean text rejected with the platform's error.

Today every concrete field class answers GetDataSize on its own. TBooleanField returns 2, TSQLTimeStampField 16, TBCDField 34 and TBlobField 0. The string, wide string, integral, float, date-time and bytes fields each declare their own override as well. That is ten places encoding the layout of a record buffer, and TParam::GetDataSize describes the same layouts independently: text counts its terminator, ftVarBytes adds a uint16 count, fixed types use their fixed size. When a parameter is filled from a field, or a buffer is sized by one side and read by the other, any disagreement shows up as truncation or overrun. The root cause is that the size is a property of the type and Size, not of the class, yet it lives in the classes.

I will make the base TField::GetDataSize the only implementation. It derives the size from the type's native data size and the field's Size, and returns 0 for blob types because their values live in blob slots. That is probably the same per-type helper the parameter side relies on, though I still need to check that it covers every type the fields use. All the per-class overrides go away.

For this to work, descendants must start with a sensible Size for their type. A wide string's Size, for example, has to feed the same formula as a string's. So the constructors need to set their default size without passing through CheckTypeSize. A protected setter next to SetDataType does that. Keeping virtual overrides and merely checking them against a table would leave the duplication in place, which is why I prefer a single computation.

The boolean layout changes too. TBooleanField still reads 0 as false and any other value as true, but it writes true as -1, so the two bytes are FF FF, matching the platform's 16-bit true. Text is still "True"/"False", and a case-insensitive prefix of either is accepted. Anything else now raises SInvalidBoolValue as an EDatabaseError carrying the text and the field name. The message table is being reworked alongside this, with integer and float messages that also name the field, so the field classes that raise those errors need a look to pass both arguments. One edge case is the empty string: I need to decide whether it means null, and not let it count as a prefix of both words.

Binding also needs attention. Persistent fields, created before the dataset opens, currently keep FieldNo 0 unless something sets it. The dataset's BindFields should give them the column number of the matching definition. Making TDataSet a friend of TField lets it set the private field number without exposing a public setter, which users could misuse on calculated or lookup fields. Those fields must still end up with 0.

One BCD-family field currently overrides SetAsVariant, and that override is dropped. I should confirm the inherited path converts variants the same way before relying on it.

Tests should pin down several things. First, GetDataSize for every field class should equal TParam::GetDataSize for the same type and size, including strings and wide strings and ftVarBytes, but not blobs, where a field gives 0 while a parameter counts its bytes. Second, a boolean set to true should write FF FF, any non-zero value should read back as true, and text such as "t", "FALSE" and "x" should be accepted, accepted and rejected with the field name in the message. Third, a persistent field should report the right FieldNo after the dataset opens, while a calculated field keeps 0.